The functions that configure the MP3 and WMA outputs can still be called without naming their inputs. When called that way, they quietly read the process-wide Settings and TagValues. A conversion run now takes its settings and tag values once, when it starts, and may convert several files at the same time. Any hidden read of the globals during a run can mix in values that changed after the run began. Every caller, including the unit tests, should name the settings, tags and tag-copy choice it means. That keeps each output's configuration tied to its own run.

Today ConfigureMP3Out takes its TSettings with a default of the global Settings. ConfigureWMAOut has a one-argument overload that forwards to the full form with Settings, TagValues and Settings.IsShowTagEditor. The tests for both call only the single-argument forms. Those forms are convenient, but the convenience hides a dependency on process-wide state, and nothing at the call site shows it.

The need comes from how runs work now. TRunValues::Current() is meant to be taken once when a run starts, and a run can have several files converting at once, with Jobs set to 0 meaning one per available core. If a lane configures its output through the implicit form, it reads whatever Settings and TagValues hold at that moment. That can differ from the snapshot the run was planned with. I want to drop the default argument and the WMA overload entirely, so the compiler forces every caller to pass what it means. I could keep the overloads and only steer the run code away from them. That would leave the trap in place for the next caller, and the header comment would still advertise it.

In the tests, I pass the globals explicitly: Settings for MP3, and Settings, TagValues and Settings.IsShowTagEditor for WMA. The expectations stay as they are, because Defaults() still sets up those globals and the tests mutate them between calls. The one subtle point is the tag-copy flag. The test sets IsShowTagEditor to false and then expects only the title, taken from the file name "My Song.final". Because the flag is read at each call, after the toggle, that case still checks that the tag editor's setting governs copying. The genre loop over -1 and 0 also keeps checking that those indexes leave the genre empty.

Elsewhere, the header loses the default and the overload, and its comment drops the sentence about the argument-less form. In the matching source file, the constant bit-rate lookup moves from a fixed enum table to kbit/s values mapped through BitRateKbps. The MP3 test still pins that mapping: the default lands on br128, the later settings give br320, and an index of 9 leaves the rate unchanged, as a VBR quality of 10 does for quality. Related code also moves off the globals. For example, TagEditorWanted now takes its settings, and PrepareTagValues goes away. Any remaining callers of the removed forms elsewhere in the project still need a look; the build will flag them.

The tests should keep pinning the configuration behaviour, now with explicit inputs. That covers the delay computed from CPU, the bit rate and its out-of-range handling, the VBR quality bounds, the stereo mode, and for WMA the codec and format indexes. It also covers copying the full tags versus only the title, depending on the flag passed.